Every container paints into one shared off-screen buffer before it is copied to the screen, so nothing flickers. Today that buffer must be as large as the whole client area of the biggest window painted, so a large form holds a full-window bitmap in memory for as long as the program runs. I want painting to need only a fraction of a window's memory while staying flicker-free: each visible part must still be fully composed off screen before it appears, and what is drawn must look exactly as it does now.

Right now PaintContainer asks the BackBuffer to Ensure a bitmap of client.right by client.bottom. It paints the face and the windowless children through one PaintContext clipped to the paint rectangle, then copies the clip to the window with a single BitBlt. The buffer only grows, so its height is the tallest window ever painted. Cropping it to the clip would not help, because a full repaint's clip is the whole client area. So I paint in horizontal bands instead. The band height is the smaller of the client height and a fixed 168 rows. I walk from clip.top to clip.bottom one band at a time, intersect the clip with each band, paint into it and copy just that part. The last band may be shorter, and the Intersect call handles that.

The hard part is coordinates. The painters, both GDI calls and direct pixel work, all draw in window coordinates, and I do not want to teach each of them about bands. So the buffer gets a top row. SetTop moves the DC's viewport origin up by that many rows, and Ensure reapplies it when the bitmap is recreated. Pixels() returns a Surface that carries the top, and the pixel routines subtract it when they find a row. PaintFace still gets the full client rectangle, and the band's clip keeps its drawing inside the band. After the loop I reset the top to 0, because the buffer is shared. If Ensure fails, the FillRect fallback stays as it is.

The cost is that the face and every windowless child are walked once per band. The band clip limits what each pass actually draws. A test should pin down that a Surface whose top is non-zero takes window rows. FillPixels and DrawScaled should land in the right stored rows, with the picture mapped by window position, and rows outside the band should stay untouched.